The device emulator can only fail in ways that hit every answer alike: it drops replies, corrupts them, or delays them. It has no way to act like a real device that answers the handshake and the version read on connect and then fails every later request. That failure mode is the one that tests of the link-loss handling most need to cover. The emulator should be able to fail in three ways after identifying itself: go silent, send answers with a bad check byte, or drop the link. Any write should still be carried out. The fault should be switchable off again.

Right now Feed hands each frame to m_state.Serve and queues whatever reply comes back. The only faults applied later are per-answer counters such as DropReplies and CorruptNextReplies, and these hit the handshake as well. So a test can't hold the link in the "connected, then every read fails" state. I want one mode that spares exactly the identify pair, meaning a read on the system type whose channel is EMU_SYS_HANDSHAKE or EMU_SYS_VERSION, and faults everything else. I'll keep it as a setting that stays in force under the mutex rather than a count, because an outage test needs it to last across any number of reconnects until it is turned back to Answer.

The fault goes right after Serve, so the request is still carried out. That way a write lands even when its reply is lost. This step comes before the existing drop, replace and corrupt steps, and the header comment needs to say so. For Corrupt I flip the check byte, which is the second-to-last byte, and only when the reply is at least EMU_FRAME_OVERHEAD long. A shorter reply is cleared instead. Disconnect clears the reply and sets bDropLink. A test should check that the handshake and version replies come through untouched, that a poll returns nothing, garbage or a drop request depending on the mode, that a write still changes the system block, and that setting Answer brings back the normal poll reply.